The TS-survey fuzz target only checks that no track comes out and that the output stays empty. It never looks at the diagnostics the survey records. The fuzzer should also check that this record stays bounded and consistent on hostile input, as the other targets now do.

The extractor no longer prints diagnostics to stdout. It now fills a structured record with the file size, the boxes read, the block identifiers checked, track frames and TS packets, and each list is capped at a fixed maximum. The shared fuzz header is gaining a check that aborts if any list is over the cap, if a list holds more entries than its running counter, or if the recorded file size differs from the input size. Right now this target passes nothing for diagnostics, so none of that is exercised on the TS-survey path.

I'll declare a diagnostics record, pass it as the last argument of extractTrackFromBuffer (with nullptr for the direct flag, which this target doesn't care about), and run the shared check with the input size. The existing abort conditions stay as they are. Since the survey should never give a track, the interesting checks here are probably the TS packet list against the data-packet count and the file size.